The report constants header doesn't match the project's formatting style. Its trailing comments are padded into a column with two spaces, while the rest of the code uses a single space before `//`. Bring it into line so formatter runs leave it unchanged and future diffs stay free of whitespace noise.

The xlsx layout constants (`kXlsxColumnWidth`, `kXlsxPlotLeft`, `kXlsxPlotTop`, `kXlsxPlotWidth`, `kXlsxPlotHeight`) carry unit comments that are hand-aligned with at least two spaces before `//`. Elsewhere in the project, such as `} // namespace` and the trailing comment in the xlsx test, one space is the norm. The formatter, probably clang-format, would rewrite these lines. I'm reformatting the files touched alongside the office-report export work anyway. So I let the formatter's output stand rather than keep the manual alignment, which would just be undone on the next run.

The values and names stay exactly as they are, so nothing depending on them changes. That includes the plot size passed to `plotPicture` and the picture anchor. No new behavioural test is needed. What should hold is that the build and existing xlsx report tests still pass, and a formatter check over these files reports no differences.